When the editor's controls are pressed with the left or right mouse button, the host's edit gestures for the parameter behind the control can come out unbalanced. This happens most with a right click, where the MIDI-learn menu opens right after the press and takes the release. A host may be told an edit began and never hear that it ended, or hear of it twice, and closing the editor afterwards can still send more. Every edit a press starts should end exactly once before the next press, and nothing should reach the host after the editor closes. This needs to be checked on knobs, faders, curve editors and buttons alike.

The existing editor integration tests drive widgets through their own signals or parameter paths, for example the shift-drag partner test. None of them deliver a mouse press the way the window system does. So the case where the right press opens the MIDI-learn menu and the menu swallows the release is probably not covered. That is where a begin without an end is most likely to hide: the control gets the press, starts a host gesture, and never sees its release.

I want a test that sends real events to the editor's native window through QTest::mousePress and mouseRelease on editor->windowHandle(). That means including QWindow, and QApplication for activePopupWidget(). Sending the events to the widget directly would skip the popup grab. After each press and release I close any active popup, process events, and take the recorded host edits for that control's parameter index. The controls I pick cover each kind: MPKnob2 on 13, MPFaderSGB on kSweepGainBegin, MPCurveAdjust2 on 22, LFOButton1_3 on 24, and MPButton1_2 on 112. Each one gets both buttons.

The test should pin down three things per press. The count of Begin equals the count of End. There is at most one Begin. If the edits start with a Begin, they finish with an End. A press that changes nothing and sends no edit is also allowed, since a right press may just open the menu. Once all the presses are done, hiding the editor and processing events must leave the edit log empty. Anything left there is reported with its kind and index, so a gesture ended late, when the editor tears down, counts as a failure. SCOPED_TRACE names the widget and button so a failure points at the right case.

The editor has to be shown and the window handle checked for null first, because an editor that was never shown has no QWindow. Wherever the controls or the popup handling end or begin gestures wrongly, that code probably needs fixing to make this test pass. That still needs a look per control type, especially the curve editor and the buttons.